The clay p-y models still read and write the state carried from one model to the next straight from the shared store. That state is the ground level now, the small deflection, and the running layer-average values. When a pile has its own running context, two piles evaluated that way can therefore see each other's values. The clay curves should take this carried state from the pile being worked on, and fall back to the store only when the pile has no context of its own. Curves for the single-pile path must stay exactly as they are today.

Today the clay preparers reach into run.store.py for everything one p-y model leaves for the next. Soft clay divides y50 by run.store.py.SMALL_DEFLECTION to get E0, and stiff clay without free water does the same with a 0.75 exponent. Stiff clay with free water binds a PY_STATE reference to run.store.py to read GROUND_NOW, and further down it probably keeps running values there as well. The local average_cohesion helper passes the node and cohesion to LAYER_AVERAGE, and that helper also keeps its running trapezoid in the store's AVG_STARTED and AVG_X_* fields.

The rest of the p-y generation now goes through PY_CARRIED(run, w), PY_HEQ and PY_PI. These return the pile's own context (w.RUNNING) when it exists, and the store otherwise. LAYER_AVERAGE now takes the PILE_WORK as well. So the clay code is both stale and wrong. It no longer compiles against the new LAYER_AVERAGE signature. Where it does compile, it would read SMALL_DEFLECTION and GROUND_NOW from the store while weak rock writes SMALL_DEFLECTION into the pile context, so a clay layer below rock would pick up the wrong value.

I thread w into average_cohesion and pass it on to LAYER_AVERAGE. Every reference to the carried state becomes PY_CARRIED(run, w). In the free-water branch the local py becomes a PY_CARRY reference instead of PY_STATE. Whatever that branch reads or writes further on through py must therefore be a carried field; anything it needs that lives only on PY_STATE (such as PY_TABULATE) would fail to compile through that reference, so the compiler will catch any such use through py that I miss. The fields that stay in the store are left alone: PY_TABULATE, NCYCLES, the store profiles, and the layer-top values. They are run-wide inputs, not state passed from model to model. I could have passed a PY_CARRY& into every preparer explicitly. That would change every signature of the model table for no gain, and the accessor already hides the fallback in one place, which is the pattern the sand, silt and rock models now use.

For the edge cases, the first branch of average_cohesion (layer 1, AVG_COHESION) and the tabulated branch read no carried state, so they behave as before. When w.RUNNING is null, PY_CARRIED casts run.store.py to PY_CARRY&, so the legacy path reads the same storage it always did. The results must be bit-identical there. The ground-line PUSUM seeding in the free-water model keeps its conditions unchanged (k == 1, ground at or below zero, PUSUM[1] not yet positive); only where ground comes from changes.

Weak rock no longer forces NCYCLES to 1 in the store. The no-water stiff clay already clamps NCYCLES below 1 to 1 locally, so that removal should not hurt it, but other readers of NCYCLES still need a look. I also need to check any other caller of LAYER_AVERAGE or the old average_cohesion signature outside this file.

A test should run two piles with separate running contexts, each a stack of weak rock over stiff clay with different diameters. It should confirm that each clay E0 uses its own pile's small deflection, and that the cohesion averages from one pile's walk do not leak into the other's. A second check compares a single-pile run without a context against the earlier output for soft clay and both stiff-clay variants.